Applying an alien update is slow when an archive brings many script or resource folders, because each name lookup scans every folder seen so far. Lookups should take roughly constant time per name. First-come order and first-entry-wins on duplicate names must stay as they are.

Today FolderMap keeps a vector of name/folder pairs. Both find and the duplicate check in add walk that vector linearly, so filling the map and then querying it grows quadratically with the number of entries. I still need entries() to keep insertion order, and a later add with an existing name must still leave the first folder in place. So I am keeping the vector and adding an unordered_map from name to its position in entries_, instead of replacing the vector with a map.

In add, I can try the emplace into the index first and push into entries_ only when the name is new. The stored index is entries_.size() taken before the push, so it points at the new element. In find, I look up the index and return the address of that vector element. Because entries_ is only ever appended to, positions stay valid, while raw pointers into it are invalidated on growth exactly as before.

This needs <unordered_map>. Tests should check that a repeated name keeps its first folder, that entries() order is unchanged, and that an unknown name returns null.